When the dupes command removes duplicates with --trash, each removed file prints as "trashed to <trash path>: <original>". That puts the trash location first and the user's own file last. The run also ends without saying how many files went or how much space that freed. Users want each line to name their file first, then where it went, and they want a closing total.

Today printOutcome prints "  trashed to %s: %s" with the trash path before the original path. For a removing run, runDupes then falls into the same summary branch as a plain scan, the one reporting groups, duplicates and space "to gain". I will reword the per-file line to "  moved to the trash: <path> (as <trash path>)" so it matches the style of "kept:" and "deleted:". I will also add a removing-only summary. It walks each group's outcomes, counts removed files, and adds g.size for each one. Outcomes that are neither removed nor gone count as left in place.

The summary starts with "Moved to the trash" or "Deleted", depending on opt.trash. It handles singular and plural for "file", and it adds "; N left in place" only when N is above zero. The existing test should check that the original path comes before the trash location on one line. It should also check the summary prefix "Moved to the trash 2 duplicate files (".